Exporting a log that is mostly or wholly non-contact lines keeps every bad line in memory and reports each one as a separate message. A huge junk file therefore produces unbounded memory use and output. Only a bounded number of bad lines should be kept and listed. The total count should still be reported correctly.

Right now the reader pushes every line it cannot parse into `log.badLines`. `exportLog` then appends one message per entry and uses `log.badLines.size()` both for the refusal text and for the "left out" note. A file of anything but contact lines is held whole, so memory and message count grow with the file. I want the reader to keep only the first bad lines, up to a fixed limit, and to count all of them separately in `badLineCount`. The alternative is to cap the messages only inside `exportLog`, but that leaves the memory problem in place. The count has to live in the log itself.

In `exportLog` every place that takes the total must read `badLineCount`. That covers the skip-bad refusal, the "left out" note and the test for whether there are any bad lines at all. When the count is larger than what is kept, one summary message says how many more there are, so the listing stays truthful. The fuzz checker should confirm that the kept lines are the first ones. A test with 1500 bad lines should pin down the exact count in the refusal message and a bound on the message list.